The analytics summary behind the dashboard and `zelk-release report --html` is built by loading every stored record into memory and parsing each one as JSON before counting anything. As the store grows from many launchers, this gets slower and heavier with every request to the dashboard. Launchers also decide the step names, so the per-step section can grow without bound. I want the summary to come straight from the record store, with the dashboard page only rendering it. The step list should be capped, and the page should say how many step names were left out.

Right now the dashboard file does two jobs. SummarizeRecords takes a vector of StoredRecord and parses each record with nlohmann::json, counting a record as unreadable when it is not an object. It works out a day from the record's "date", falls back to received_at, and then to "unknown". It strips a leading "class " from step_type and counts runs for InstallStep and UninstallZelkStep. It tallies succeeded, failed and not started per step, and keeps the five most common results per step. It collects download and extraction times from UpdateZelkStep, then feeds application and launcher versions through VersionTracker. Percentile, Median, DayOf, StringField, NumberField and DurationsPerDay exist only to serve this. Everything else in the file is SVG and HTML rendering.

The cost comes from how it is called. The caller has to read all records first and hand over the whole vector, so memory and time scale with the entire history on every dashboard view. The report command does the same. A store-side summary can aggregate where the data lives, so I am moving summarising out of this file. The store will return a DashboardData directly, and the report command will call something like RecordStore::Summarize instead of ReadAll plus SummarizeRecords.

I considered keeping SummarizeRecords here and just streaming records into it. That would still parse every row in process on each request, and it would keep the JSON dependency in a file that otherwise only renders. Moving the whole aggregation next to the store lets this file drop nlohmann/json, <set> and all the helpers. It then becomes a pure function of DashboardData. Median and Percentile go with the summary. Their header declarations need checking, and so do any tests that call them directly.

The semantics have to survive the move unchanged. That covers the day fallback chain with "unknown" last, and the "class " prefix and "(no step)" defaults. A non-string result is counted by its JSON dump, and anything other than "succeeded" counts as failed. Durations only count when above zero. Application version is new_version after a succeeded update that names one, and old_version otherwise. Launcher version is taken from SelfUpdateStep's old_version. Percentile uses nearest rank with ceil, and Median averages the middle pair for even counts.

Step names come from clients, so the number of step sections has to be bounded. The cap itself belongs to the summary. The renderer only needs to know how many were dropped, so I'm adding a count field to DashboardData. When it is above zero, the page gets a paragraph with class "empty" and id "steps-not-shown" saying that N other step names with fewer records are not shown. When it is zero, nothing is added. The paragraph goes right after the per-step results loop, before the download and unpack heading.

Tests should check that RenderDashboard with a nonzero count contains the steps-not-shown element and the number, and that a zero count leaves it out. The existing summary tests belong with the store now. They should keep covering the day fallback, unreadable records, the top-five result ranking, and the version-per-day logic, so nothing drifts in the move.